Several test suites each launch child processes their own way. The engine helpers hand-roll fork, output redirection, file-size limits, dropping root and waitpid polling. The starter tests have a separate spawner and a hand-made pseudo-terminal run. The filter-builder test builds a quoted shell command for popen. The copies differ in how they report signals and timeouts, and they are hard to extend. I want one shared way for every suite to start a program, wait for it or give up after a deadline, and collect its output. Existing tests should keep asserting exactly what they assert today.

Today startEngine builds an argv, forks, and in the child points stdout at /dev/null. If a file-size limit is given, the child sets RLIMIT_FSIZE and exits 126 when that fails, then resets SIGXFSZ to its default. When the test runs as root and an unprivileged run is requested, it drops to uid and gid 65534. Then it execs ENGINE_PATH. It returns a bare pid_t. waitEngine does a blocking waitpid and gives -1 for anything but a normal exit. waitEngineFor polls with WNOHANG and a 10 ms sleep, counting iterations rather than reading a clock. On timeout it SIGKILLs only the pid and returns -2. The starter tests carry much the same machinery under other names, and the builder test goes through a shell. That is the duplication I want gone.

My plan is to move process launching into the shared test support as one launch description. It will hold the arguments and options to discard output, merge stderr into stdout, run under a terminal, set a file-size limit, or drop privileges. Each suite then fills in what it needs. I could instead keep the engine's private fork code and only reuse the starter's spawner. But that spawner has no place for the rlimit or the uid switch, and growing a second parallel launcher is exactly the problem. So startEngine becomes a thin wrapper that sets discardOutput, fileSizeLimit and unprivileged from EngineLimits. It returns the shared Spawned handle instead of a pid.

The exit-code contract of waitEngine and waitEngineFor must not shift, because tests compare against it. The starter's old result folded a signal into 128 plus its number, which would be indistinguishable from an engine exit code. So the shared result needs a separate signal field. One small engineExit mapping then turns a result into the old scheme: -2 when the timed wait gave up, -1 when a signal ended the process, otherwise the code. Real exit statuses lie in 0 to 255, so -2 cannot collide. The order matters: the timeout check has to come before the signal check, because a process killed after the deadline also ended by a signal.

There are edge cases to carry over faithfully. The SIGXFSZ reset and the exit-126-on-setrlimit-failure behaviour have to live in the shared child setup. Otherwise the file-size tests would start seeing the engine killed or the limit silently missing. The root check on geteuid must stay conditional, so unprivileged runs still work when tests are not root. The old engine timeout killed only the pid, while the starter's killed the process group. I still need to look at whether the shared spawner puts every child in its own group, since that decides which processes a timeout reaches.

Other things move with this. Callers that took a pid_t from startEngine, such as tests that signal the engine, need to use the handle's pid. This header no longer pulls in unistd, fcntl, wait or signal headers, so any test relying on those transitively probably needs its own includes. The shared MIDI reader's note type is now TrackEvent rather than MidiNote, so unclosedNotes and the clip-note test switch to it. The builder test's runBuilderWith drops popen and its quoting for a launch with merged errors, keeping -1 for a signal death.

Tests should pin down several things. An engine exit code passes through unchanged, a signal death reads -1, and an overrun reads -2 and leaves no process behind. A file-size limit makes the engine report failure rather than die. The unprivileged run still drops rights as root. The builder's combined output still reaches `text`. The terminal run still shows the progress bar unless quiet.